A shot of a given tick can come out differently depending on whether every picture is also drawn. With that option on, the steps just before the last scene switch are drawn only if they happen to be picture or kept steps. A shot of a tick should always be drawn from the same steps, and other code should be able to ask which steps those are.

Today the draw lambda inside Shot() decides which steps to draw, and it works as an if-chain. It always draws steps from target - kLeadSteps onward. With drawEveryPicture set, it returns the picture/kept test and never reaches the window just before the last switch, which runs from StepOfTick(lastSwitch) - 1 - kLeadSteps up to, but not including, StepOfTick(lastSwitch). Without the option, it draws only the lead steps and that window. So in every-picture mode, the lead-in to the switch is drawn only by chance. The rule also lives inside a lambda that nothing else can call. A live viewer comparing its picture against the offscreen shot of the same tick would probably need that same rule.

I'll move the rule into DemoStepper as a static function of step and target. It derives the last switch from TickOfStep(target), and it bounds the lead window at target as well. Shot() then draws a step if that function says so, or if drawEveryPicture is set and the step is a picture or kept step. A test should check three things. The lead and switch windows are included at their exact ends. Steps past target are not included. No switch (-1) gives only the lead window.